When staff look up a voucher that has already been paid out in full, the notice should say clearly when it was paid, how much, and that it is done. The stored timestamp should read as a date and time, and the amount in grouped won. Without this, staff cannot easily tell a customer when the payout happened.

In the manual dispense screen, search looks up the KIOSK_CASH row by BARCODENO. When the voucher is already fully paid, it reports this through the notice hook. The row stores its payout moment in UP_DATE as a compact digit string such as 20261215184150. I probably need to check what the notice carries today and how it uses that stamp. What staff should read is the stamp parsed from yyyyMMddHHmmss and shown as yyyy-MM-dd HH:mm:ss, then the paid amount with comma grouping and 원, then the MSG101 "paid out" word.

I will build the text where the paid-in-full case is decided, so partial payouts keep their current path. In the test row, RES_AMT and OUTAMT are both 7500, so it does not show which one the text should use. OUTAMT is the money actually paid out, so I lean toward it. A stamp that is empty or fails to parse needs a sensible fallback instead of a blank or garbled date.

The new test inserts a fully paid voucher V2, runs search, and expects exactly one notice: "2026-12-15 18:41:50 7,500원 배출완료". That pins the date format, the thousands separator, the currency word and the order of the parts.